The level preview shows only layers and targets that have already been added to the level. While someone is still filling in the form for a new layer or target, they cannot see where it will land. The preview should show that pending entry, clearly marked as not yet added, and it should never be selectable.

At present SceneLayer and SceneTarget only describe items that exist in the level. A layer's name follows the generation pattern "layer 3 ('rock.obj')", and a target carries only a position and a kind (0 is goal, 1 is brake). Nothing lets the scene hold an item that exists only in the form. I want a plain draft boolean on both structs, defaulting to false, so every existing builder keeps its current meaning. I prefer that to a separate draft list or a new layer kind, because those would duplicate the rest of the fields and every draw and pick path would need to learn about a second collection. A draft layer gets a name of its own, "the layer in the form ('rock.obj'), not added", so that messages about it never look like they refer to a numbered layer.

Other code still has to follow. Whatever builds the scene has to append the form's entry with draft set. The renderer should draw drafts ghosted, and picking should skip them. Diagnostics that name a layer will probably pick up the draft's name automatically. A test should check that a draft layer and a draft target are drawn but never come back from a pick, and that scenes with no draft look exactly as before.